Inserting or removing sections near the top of a big header, for example when a table with many rows inserts or deletes rows at the start, is slow. Every per-section array (sizes, labels, icons) is shifted element by element and needs a scratch buffer for the block move, so the cost grows with the number of lines after the edit point. Edits at the front should be about as cheap as edits at the end, so that large tables stay responsive.

Right now UHeaderPrivate keeps sizes, labels and icons in std::vector. openSections and closeSections hand each array to tesk::utilities::openLines or closeLines as a raw data() pointer along with d->count and a std::vector<char> scratch. To open or close lines at a section, those helpers have to move every element after that section through the scratch buffer. That is linear in the distance to the end, and it is worst when the edit is near section 0. I'll switch these three arrays to std::deque. A deque grows and shrinks at the front as cheaply as at the back, so front edits stop paying for the whole tail. The table's contents array probably gets the same treatment so rows can be edited at the top cheaply too.

Deque storage isn't contiguous, so the pointer-plus-scratch form of openLines and closeLines can't be used. I'll call overloads that take the container itself: openLines(v, 1, section, count) and closeLines(v, 1, sections). They read the length from the container, and I need to confirm they keep the same semantics as the old forms. The scratch vectors go away. The guards stay as they are: a negative section, a count ≤ 0, or section + count ≥ d->count returns early. positions, i2s, s2i and the two flags are left as vectors. moveSections applies the lambda to each array through auto&, so it has to compile for both vector and deque, and that needs checking. Tests should pin down that sizes, labels and icons land on the right sections after opening lines at 0, in the middle and near the end, and after closing non-contiguous section lists.